The converter only swaps single characters, so words whose conversion depends on context cannot be handled. Tables should also carry phrase rules: each table uses the phrase file with its own name in a 词组 folder beside it, however the table is named (bundled name, relative path or absolute path). Users also need a way to ask for characters only (`-c`). `tolvane-cli -l` should show each table with its phrase count. A table name that does not exist should be reported as unknown and point to `tolvane-cli -l`, instead of the vague "内码对照表文件不正常！" used for broken tables.

Today `-l` prints bare table names, one per line, and the test compares that output exactly. When `-t` names a table that does not exist, the error is "tolvane-cli: 没有这个表: 内码对照表文件不正常！", the same message a broken table gets. Conversion maps one code unit to another, so in the table lookup test, "a b" turns "abcd" into "bbdd". Nothing lets a rule span several characters.

I am adding phrase rules that sit beside the character table. For a table `表.txt`, the phrases come from `词组/表.txt` next to it. Matching is greedy: the leftmost, longest source wins, and a phrase's output is not converted again. So with "ab xy", "abcd" becomes "xydd". The lookup has to work for all three forms the test already covers: `-t 表.txt`, `--table=./表.txt` and an absolute path. Each form gets the same phrases, so the phrase folder is found from the resolved table file, not from the text the user typed. `-c` turns the phrases off, which brings back "bbdd", so plain character conversion stays easy to reach.

The two error cases split. An unknown name should produce a message that quotes the name, "“没有这个表”", and points to "用“tolvane-cli -l”". A path that exists but is not a readable table should still get the old message. I will use "d/" for that case and expect the error to end in "d/: 内码对照表文件不正常！\n", still with exit code 2. Other parts probably need matching work. File name conversion now runs phrases over the last path component. A path ending in a separator has no name, so it is left unchanged and names no file. The window's table load and cancel also need a look, so that a job started after a cancelled load reports a missing table.

For `-l`, each line becomes the name, a tab, and the phrase count. I won't hard-code the count of the bundled table, because that data may grow. The test only checks that the list starts with "简体到繁体.txt\t" and ends with " 个词组\n". The bundled Simplified-to-Traditional lookup (`-t 简体到繁体`) must still convert 汉国 to 漢國.